When a reminder goes off, the box that appears can only be closed, so there is no way to say "remind me again in a few minutes". The desktop notification offers no actions either. Missed reminders arrive as one plain text block that is cut short after a few lines and cannot be acted on. Reminders whose time passed while Daybrook was not running are never reported at all. Users want to snooze from the reminder box and the notification, and to see every missed reminder in time order, without duplicates, including those missed while the app was closed.

Today `AlarmScheduler::Tick` pulls due entries from `m_store.TakeDue`. When the missed notice is on, it also collects dropped entries and turns them into text at once with `MissedText`. That text is capped at `kMissedLines` with a trailing "...", and each new batch is appended to the `m_missedNotice` string. `AnnounceNext` then hands that string to `ShowPopup` under a "Missed reminders" caption. The reminder itself goes to `ShowPopup(entry.text, "Reminder")` and `ShowBalloon(title, text)`. Neither call knows which reminder it shows, so nothing downstream can snooze it, open its day or list it in a real window. The root problem is that the scheduler flattens entries into strings too early.

So I'll keep the entries. `m_missed` becomes a vector of `ReminderEntry`, and a new `AddMissed` merges each batch into it. An entry counts as already listed when both `id` and `next` match. That stops the same occurrence from showing twice when it turns up in two sources, or in two ticks before the notice is shown. A repeating reminder missed at two different times still gives two lines. After merging, I stable-sort by `next.MinuteNumber()`, so the list reads in time order while same-minute entries keep their arrival order. `AnnounceNext` takes the list with `std::exchange` before calling `ShowMissed`. That way anything missed while the window is open starts a fresh list instead of being lost. The line cap goes away, and how many lines to show becomes the window's job.

For reminders missed while the app was closed, the store needs a record of when Daybrook was last running. The scheduler updates it each tick through `MarkRunning`: false at the start, and true again when something was taken. When the notice is on, I put `TakeMissedWhileClosed` ahead of this tick's missed entries and let the dedupe and sort handle any overlap. I still need to check the exact meaning of that flag in the store. The store also has to stop deleting an expired one-time reminder at load while it is snoozed or listed as missed, otherwise the user could not snooze it from the list.

For snoozing, `ShowReminderBox(entry)` returns the chosen minutes. A positive answer goes to `m_store.Snooze(entry.id, minutes)`. The reminder may have been deleted while the box was open, so a failed snooze is logged and not treated as an error. `ShowBalloon` now takes the entry too, so the GUI can send a desktop notification with snooze and open actions and fall back to the tray balloon when it cannot. I'm not adding a snooze queue to the scheduler. Keeping snoozes in the store means `TakeDue` can return a due snooze like any other due entry, and it survives restarts.

The rest of the work follows from that. `ReminderAnnouncer` and its implementations lose `ShowPopup` and gain `ShowReminderBox` and `ShowMissed`. The store gains snooze persistence, and edits, deletes and disabling drop any pending snooze. The GUI announcer needs the store, and a way to open a day. The re-entrancy guard on `m_showing` stays as it is.

Tests, using the recording announcer's snooze answer and captured balloon entries, should pin down several things. A snoozed reminder is announced again after the chosen minutes. Snoozing a reminder deleted while its box is open fails quietly and does not bring it back. Missed entries are merged without duplicates by id and time and come out sorted. The missed list still follows the last due reminder. Reminders missed while closed appear only when the missed notice is on. A one-time reminder that was snoozed or missed survives a reload.